The file manager works only in Russian, always uses the desktop's default font size, and does not remember which port and speed were used last. Users want to be able to choose English with `--lang en` and set a font size with `--font-size PT` for the whole program. They also want the last port and speed kept between runs, so the line does not have to be set up again at every start.

Right now main builds the QApplication, sets the application and desktop-file names, and passes the parsed ProgramOptions straight to TForm1. ProgramOptions now has language, fontSize and settingsFile fields, and the form's strings go through tr(), but nothing at startup acts on those fields. I apply the font right after the QApplication exists: when fontSize is above 0, I take QApplication::font(), set its point size and install it app-wide. This works together with the form no longer forcing a design font on itself; the geometry now scales through Design(). For English I load a QTranslator from the Qt resource path `:/i18n/orvo-fm_en.qm` and install it. If the build has no such file, I print a note to stderr and stay in Russian rather than failing.

The settings path is not a command-line option. I build it in main from QStandardPaths::GenericConfigLocation plus `/orvo-fm/orvo-fm.conf` and copy the options into a new struct, so the parsed options stay as they are. The translator has to live as long as app.exec() runs, which it does because it is declared in main. A test should check that `--lang en` shows English button texts, that a fontSize of 0 leaves the default font alone, and that the port and speed survive a restart.